When a client pipelines extra bytes behind a request, the server pulls a whole receive chunk off the socket, up to 64 KiB. Those bytes then sit in the server's own memory while the request is answered, and that memory is never counted. Bytes sent behind a request being read should stay queued in the system until the server is ready for them.

Today THttpGate::Receive always asks recv for sizeof buffer, which is ReceiveChunk. While the reader is in Idle or Head it can therefore take in far more than the 16 KiB head limit. HeldBytes documents that a head alone is held within its limit "a step of a receive past it at most" and is not counted against the memory budget. So whatever follows the head in one receive stays with the reader uncounted. I want the reader to say how much it may be fed. In Idle or Head that is the head limit plus one, minus what input_ already holds, capped at the caller's maximum. The extra byte lets it see that the limit was passed and refuse. In any other state it returns the caller's maximum, because bodies are already counted. Putting this in the reader rather than the gate keeps the limit arithmetic next to MaxHeadBytes. The HeldBytes comment then needs updating to say one byte past the limit at most.

Tests should check several things. A fresh reader asks for the limit plus one, and a smaller maximum wins. After a 16-byte request line the ask shrinks by 16. When input is at the limit it drops to exactly 1. In Body state it returns the full maximum. A server-level test can send a request followed by 60,000 bytes, leave the large answer unread, and check the socket's receive queue in /proc/net/tcp. At least the bytes past one head's worth should still be waiting there.